The library loader reaches straight into the database class for every library query: covers of a genre, music of a genre or of a server, clips of a genre, and the genre-type-to-table mapping. That class has grown into a catch-all for users, weather, tags, loudness and library data. We want the library reads to come from the library-side store so the database class can shrink back to connection and schema concerns. Loading behaviour must not change at all: the same rows, the same covers, the same failure results.

Today the loader calls query methods directly on its m_db member. loadMusic calls selectCoversOfGenre and selectMusicOfGenre and returns false when either optional result is empty. loadServerMusic streams covers through readAllCovers and music through readMusicOfServer with callbacks. loadClips resolves the table name through the static LibraryDb::tableOf. The same calls are being moved off the database class in tests and other callers. Users go to UserStore and weather to WeatherStore. Music inserts, genre selects and tableOf move to LibraryStore. Once those methods leave LibraryDb, the loader would stop compiling unless it follows.

I construct a LibraryStore around m_db at each call site, the same way the other callers are being changed. I do not store one as a member. The store looks like a thin view over the open database, so building one per call costs nothing. It also keeps the loader's constructor and members as they are. tableOf becomes a static on LibraryStore, so loadClips uses it without an instance. The calls keep their arguments and return shapes: optionals for the selects and bool plus callback for the readers. That leaves the control flow untouched. The tableReadable guards that return true for missing tables stay as they are, and the genreTypeOfCode dereference in loadClips stays as well. The only other edit in this file is an include for library/LibraryStore.h.

Nothing in the logic changes, so the existing loader tests should still pass unchanged. They pin down that genre music still attaches its covers and that server music is still routed to open genres by Cod_Gen. They also pin down clip loading per genre type. I should also make sure the database include is still needed for the m_db type.